Several of our test sources don't match the project's clang-format style. Lines run past the column limit, especially single-line `for` loops with their bodies inline, long assertions, and a few long expressions and initializer lists. Running the formatter on any of these files produces a pile of unrelated whitespace churn. That makes real diffs harder to review and keeps any formatting check from coming back clean. The test sources should be brought into line with the configured style, and no test's behaviour should change.

This test file drives video, bitmap and codebook loading through the engine, and several of its lines are longer than the formatter allows. The `solid` helper fills RGB triples with a comma expression inline after its `for` header. The suite setup builds the ramp clip inside one long `ASSERT_TRUE`. `VideoLoadAsAJob` checks every kept slot in a one-line loop. `spoil_avi_frame` assembles a little-endian chunk size from four bytes in one statement. `UndecodableFrameIsSkipped` ends an `EXPECT_NEAR` with `<< i`. `UnreadableFilesLoadNothing` iterates over a braced list of three load results written across two awkwardly aligned lines.

None of this is a bug. The formatter simply breaks these lines differently from how they were written, so any touch to the file reflows them. Other test files have the same drift: `&` and `*` bound to the name instead of the type, one-line `struct Case` definitions, trailing comments padded to a column, and inline loop bodies. So this is probably a sweep over the test tree, not just this file.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable on the next run. I won't use this as a chance to add braces, split the comma expression in `solid` into three statements, or pull the ramp-clip arguments into named locals. Each of those would be a separate edit with its own review, and mixing them with a whitespace-only reflow hides them. The goal is that every token stays the same and only line breaks and indentation move.

I still need to confirm that the reflow doesn't change meaning. The `for` loops keep a single statement as their body, so putting it on the next line leaves the scope as it was. The comma expression in `solid` remains one statement under the loop. The byte assembly in `spoil_avi_frame` keeps its operator order, `<<` over `|`, because only a break is inserted after `=`. The `<< i` that moves to its own line still streams into the `EXPECT_NEAR` message, because the statement doesn't end before it. The braced list in the range-`for` still yields the same three `LoadResult`s in the same order. The `ASSERT_TRUE` in `SetUpTestSuite` still returns from the fixture setup on failure exactly as before.

Beyond this file, the other test sources get the same treatment: pointer and reference alignment, expanded `Case` structs, and realigned trailing comments. In the search test's table, the formatter packs some entries two to a line. That looks odd, but it is still the same array in the same order, so the expected tile numbers line up as before. It is worth checking that no header or non-test source was caught by the sweep unintentionally.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged, with the same frame counts, pixel expectations and error texts. A formatter run in check or dry-run mode over these files should report nothing. That is the real thing to pin down: a second run produces no further edits.